The command-line tool can create ordinary puzzles, but it cannot do three things the window can: put clues on the cells of a pattern, make a jumbo puzzle and save it as a spreadsheet, and shuffle a text file. So scripted or batch work still needs the window. The CLI should offer these too. A pattern that never yields a puzzle with one solution should make creation fail after a bounded effort rather than run forever. The usage text should document all three.

Right now main dispatches to export, import, print and the other commands, and any other name becomes a usage error with "unknown command". The usage text lists create with only --size, --level, --count, --out and --seed. I plan to extend create with --pattern FILE[:N] and with a separate --jumbo RxC --out FILE.xls form, and to add a shuffle command. In main that means a ShuffleCommand declared in the commands header and dispatched next to print. The create parser has to accept the two new options and read the pattern line.

In the creators, a pattern is now settled through SettleOnSolvedLoop with Settling::KeepClues, and both loops just continue on rejection. When a pattern has few clue cells it may never pin down one loop, so the loop can run forever. I would rather check the pattern's clues directly against the grown loop with a dedicated accept helper, count attempts, and return CreateResult::Failed after kPatternTries (2000). That fits the existing contract better than a cancel would. Both CreateByRemoval and CreateByRules also have to set DiffCode from the level, because pattern clues skip the level-setting step.

For the usage text, the pattern description needs to say the default line is 1 and that the file fixes the size. Jumbo puzzles are Hard only, at 17 to 50 per side. For shuffle, the text should state that it drops empty lines and repeats that differ only in letter case. Tests should check that "shuffle" is dispatched, that an unusable pattern ends in failure instead of hanging, and that the output dedups without regard to case.